The reference-counted mail objects refuse every QueryInterface call, even for IUnknown. This means COM callers cannot get a canonical identity pointer or compare two interface pointers for sameness. QueryInterface should answer IUnknown, keep refusing everything else, and follow the usual COM out-parameter rules.

Right now CRefCounter's QueryInterface ignores its arguments and returns E_NOINTERFACE. It leaves *out untouched, and it does not check for a null pointer. The mail interfaces have no IIDs of their own, so there is nothing to hand out for them. IUnknown is the one exception, because COM identity depends on it. I'll return E_POINTER for a null out. For any IID other than IID_IUnknown, I'll set *out to nullptr and return E_NOINTERFACE. For IUnknown, I'll return static_cast<IUnknown*>(this) and AddRef before returning S_OK, since the caller owns the new reference.

The header comment that says QueryInterface always fails has to be updated to say it answers IUnknown only. The old test expects failure and an untouched out, so it has to be rewritten. The new test should call through an IAttachment pointer and check that the returned pointer equals static_cast<IUnknown*>. Releasing that returned pointer should give 1. Another IID such as IID_IStream should give E_NOINTERFACE with out nulled, and a null out should give E_POINTER. The final Release should reach 0.